In the symbol editor, the grid always draws at a cell size fixed by the zoom level. It cannot follow the window's size or be zoomed freely. Ctrl+wheel only switches levels. There is also no quick way to step to the previous or next symbol, or to build the other two levels from the one being drawn.

Wanted: a canvas that fits the window and can be zoomed at the pointer with Ctrl+wheel, with Ctrl+Shift+wheel changing the level. Page Up and Page Down should open the neighbouring symbol. A menu command, "Derive Other Levels", should fill in the other levels, each as one undoable step of its own level.

Today the main window holds the PixelGridView directly. EditorSession::SetImgSize picks the cell from SetGrdMax, and Ctrl+wheel on the grid changes zoomLevel. I want the grid inside a QScrollArea (gridScroll_) so a canvas larger than the window can scroll. The session gets a fitGrid flag and SetCell, which clamps to 1..kMaxZoomCell and rebuilds the overlay. It also gets gridLinesShown, so lines vanish below kGridLinesFrom. In the window I add FitGridToWindow, which uses FitCell on the scroll area's viewport. I add ZoomCanvasAt, which uses ZoomedCell and keeps the point under the cursor fixed. The wheel goes through an eventFilter rather than a subclassed view, because the filter sees both the grid and the viewport and can tell plain Ctrl from Ctrl+Shift.

Manual zoom clears fitGrid, and a resize refits only while it is set. StepSymbol asks about unsaved changes and then calls OpenNeighbourSymbol. That call stops quietly at either end of the list's order. deriveLevels_ and previous/nextSymbol_ must be enabled only when a symbol is open. The test should pin down that Ctrl+Shift changes the level, and that Ctrl shrinks the cell, clears fitGrid, and sizes the grid to picture size times cell. It should also pin down that FitGridToWindow restores the fitted cell.